Picture change detection on Windows only sees modification times to the whole second, so a picture rewritten within the same second can keep its stale cached image. Regular-file checks and stamps (size plus modification time) should work the same way everywhere, as finely as each system records them.

Today the picture prefetch and cache code each call ::stat with S_ISREG themselves, then read st_size and ask ModifiedTime for the time. On POSIX that returns st_mtim. On Windows it can only copy st_mtime, so the nanoseconds are always zero. The header also pulls sys/stat.h into every caller. Improving ModifiedTime alone cannot help, because struct stat on Windows carries nothing finer. So I will move the whole lookup into the per-platform file and have it fill a small size-and-time stamp.

On POSIX that is ::stat, which follows links. It rejects non-regular files and copies st_size and st_mtim. This file now needs sys/stat.h itself, since the header drops it. The Windows side can query the attributes through a wide path, probably matching how pictures are opened, and reject directories and devices. Tests should check that size and time come back for a regular file, that a directory or missing path gives false, and that two writes within one second give different stamps.